The main window still shows English under every locale that Sentara ships. Its menus, filter labels, buttons, tooltips and list column headers are all fixed English strings. The slide show, import and export windows and the help boxes are already translated, so an Italian, German or French user moves between a translated window and an English one. The main window should be translatable like the others. The translation test should cover it as well, so that new untranslated text fails the test. When it fails, the test should list all of the leftover strings for a language at once instead of stopping at the first one.

The translation test builds each translated window, collects its texts by widget name through texts_of, and stores them in window_texts under a prefix such as "export ". For each shipped language it compares that map with the English one. Any text that has words and is not on the same_everywhere or same_in lists must differ from the English. The main window, f_main, is never built in this test. Its strings are plain QStringLiteral: "&File", "&Change database" and the filter captions in FilterArea, while the column headers in quote_columns are bare string literals. That is why nothing catches them. The fix in the UI code is to wrap those strings in tr(). The column table sits in a free function with no QObject, so it needs QT_TRANSLATE_NOOP with the "QuoteList" context and a QCoreApplication::translate call at runtime. The .ts files need new entries too, and that still needs a look.

In the test I build f_main on the fixture's collection and add its texts under the prefix "main ", the same way the export window is handled. Two kinds of strings would make it fail even when they are correct. First, the window title is "Sentara - " followed by the collection's file, which ends in .mdb. That is a name and not translatable text. I skip texts that start with "Sentara - " and end with ".mdb" instead of listing a specific title, because the fixture's file name is not something this test should assume. Second, German uses "Import" unchanged, probably for the menu entry that opens the import window, so it goes into the de list of same_in next to "Text" and "Format".

I also change how the test fails. A QVERIFY2 inside the loop reports only the first untranslated string, and the main window adds dozens of new strings. Fixing them one failing run at a time would be slow. I gather every leftover into a list of name and text pairs and check once that the list is empty. The failure message then carries the language and every missing string joined together. The translators are still removed after each language, as before. The header comment should now say that the main window is covered.

The test then checks that under it, de and fr, every wordy text of the main window differs from its English text. The only exceptions are the whitelisted words and the file-based title. Anything wrapped in tr() but missing from a .ts file shows up in the failure message.